Several database test suites each carry their own copy of the same setup: one PostgreSQL server per suite, a fresh database per test, plus Admin and Sql helpers. The copies have already started to drift. I want one shared fixture so the suites cannot diverge and new suites get it for free.

Today RecordKindsTest derives from testing::Test. In SetUpTestSuite it starts a PostgresServer, and in TearDownTestSuite it deletes that server. Its SetUp creates a database named "k_" plus an incremented counter. It also has Admin(), which returns the socket conninfo for that database, and Sql(), which runs a statement against it. SchemaUpgradeTest does the same with a "u_" prefix, and its Sql also takes an optional database. SenderTest uses "t_" and has no Sql. The three copies are near-identical, with small differences in signature.

I'll move this into a ServerFixture base that keeps the static server, the static counter and the per-test database. RecordKindsTest then becomes an empty subclass. The other suites inherit from the base too and keep only their own helpers. The base Sql needs the optional database parameter so SchemaUpgradeTest still works. The per-suite name prefixes probably go away; I'll check that nothing depends on them. SetUpTestSuite is static and runs once for each derived suite, so every suite still gets its own server. The existing tests, run unchanged, are what should confirm this.